When the converter writes into a route or POI database volume, the database layer's message boxes go straight to the tool's Ui. A successful save can therefore print chatter meant for the interactive program. If a route of the same name already exists, the overwrite question is posed to the console instead of being settled. What's wanted: on failure, show the database's reasons as today. On success, say nothing of the database's words. The overwrite question is answered yes, and unless the user asked for quiet, the tool notes in its own words that an earlier route of that name was replaced.

Today writeDatabase builds a Database around the caller's Ui, so every messageBox that DlgRouteSpeichern or ImportDB raises lands directly on that Ui. For a command-line converter that is wrong in two ways. Informational messages from a successful save leak out as if they were errors. The OkCancel question the route save asks before replacing a route of the same name goes to a console that cannot sensibly answer it. The control flow also differs between branches: the route branch returns early, and the POI branch falls through to the end.

I want to put an intermediary Ui between the database and the real one. It holds ordinary messages as text and caption pairs. It treats any OkCancel box as the overwrite question, records that it was asked, and answers Ok. Basing it on SilentUi probably gives the other Ui methods quiet defaults, though that is worth confirming. I could instead try to suppress messages inside the database code or pass a flag down. But the database layer is shared with the interactive program, and wrapping the Ui keeps all of this local to the tool. Treating every OkCancel as "overwrite" is an assumption. I need to check that the route save asks no other OkCancel question, or a different question would be silently answered yes and misreported.

After the write, if it failed, I replay the held messages onto the real Ui in order, so the user still sees the database's reasons. If it succeeded and the overwrite question came up, I print a one-line note to stderr naming the volume path and route name. I skip that note when conversion.talk is Quiet. To make both branches share this ending, I restructure them into one `written` result instead of early returns. That needs string, utility and vector includes, plus the SilentUi header.

Tests should cover four cases. A successful route save into an empty volume emits nothing. A save over an existing route of the same name succeeds and prints the replacement note, and prints it not at all under Quiet. A failing write, such as an unwritable path, still surfaces the database's messages on the Ui. The POI branch should behave the same on success and failure.